Producing numbers is slow, and numbers are most of the output. Two float and double conversions cost too much per number. Rounding a double to its displayed precision formats 61 significant digits of the binary value every time. Finding the double that a float's shortest text stands for writes that text out and parses it back. I want both to be much cheaper while every result stays bit-for-bit the same: the same rounded digits, the same fixed-or-scientific choice, the same double from each float. Saved output must not change in any way.

Today `ExactDigits` formats the double with "{:.60e}" and keeps 61 correctly rounded significant digits. Every form is then rounded half up from those digits by `RoundToDigits`, which accepts a count from 1 to 60. `ShortestTextValue` formats the float with "{}" to get its shortest text, reads the digits back with `TextDigits`, and works out whether the fixed form would be a whole number. If it would not be, it parses that text with fast_float. Each number therefore pays for a long formatting call or for formatting plus parsing, and both sit in the hot path of writing numbers.

The digits always get rounded to a small count, which I will bound at 8 and state in the comment on `RoundToDigits`. For that, 61 digits are far more than needed. If I take 25 correctly rounded digits, a half-up rounding to 8 or fewer digits comes out the same as rounding the exact value. The one exception is when those 25 digits end in a 5 within the first nine, followed only by zeros. Then the exact value may sit just below that half and was rounded up onto it, or it may sit just above. Only in that case do I ask for 61 digits, as the code does now. A run like ...4999 in the 25 digits rounds down whether the exact value is a little above or below it, so it needs no fallback. I will split the formatting into `RoundedDigits(value, count)` and keep the padding with '0' to `count` digits. The check uses `find_last_not_of('0')` and an index of at most 8.

For the float I want the decimal digits with no text at all. I will take them from `fmt::detail::dragonbox::to_decimal`, which produces the digits {fmt} writes, on `std::fabs(value)`. I strip trailing zeros so the significand and the exponent of its last digit match what the text gave me, then count the digits. The fixed and scientific length comparison stays as it is, only on plain ints with the exponent taken as lastDigit + length. It is a detail namespace, so a {fmt} upgrade could move it. I accept that because the point is to skip the text. Nothing else in {fmt} gives me the same digits.

Getting the double back does not need a general parser in the common case. A float's shortest form has at most nine digits, so the significand fits a `uint32_t` and converts to double exactly. Powers of ten up to 1e22 are also exact doubles. One IEEE multiplication, or a division for negative exponents, then gives the correctly rounded double of digits × 10^k, which is what fast_float returns. Outside ±22, which covers very small and very large floats, I write "{}e{}" into a small buffer and let fast_float read it. The sign goes back on at the end. Zero and non-finite values still return early.

Edge cases: negative values must fold their sign in only after the positive result is computed. A significand with trailing zeros must not inflate `length`. The whole-number test must still return the float unchanged exactly when the fixed text had no fractional digits. Subnormal floats end up in the fast_float branch.

Tests should pin equality with the old behaviour. For `ShortestTextValue` I can compare it against format-then-parse over every finite float, because 2^32 inputs is feasible. For `ExactDigits` followed by `RoundToDigits`, I want to compare against rounding from 61 digits at each count from 1 to 8. That comparison should cover random doubles and especially doubles built to lie close to a decimal half at the 9th digit, so the fallback path is taken both above and below the half.